The test for a PAC answer made of nested entities expects every PAC's run to end with "Documentos con Error: 1". With MySuite's full service, an unreadable answer does not mean the stamp failed: MySuite may still issue it. For that PAC the report should count the invoice as to be confirmed with the PAC instead. The test should accept whichever count fits each PAC.

Today the test loops over `everyPac()` and, for each one, requires the output to contain "Documentos con Error: 1". It also requires `CFDStatusID` read with `toLong()` to differ from 3. That fit when every refused answer put the document in error. Now an answer we cannot read from MySuite's full service is treated like a dropped link while MySuite issues the request. The LateIssue test pins that case: the report says "Documentos por confirmar con el PAC: 1", has no "Documentos con Error" line, and leaves the row without status -1 or an error text. So the nested-entity refusal has to expect a different label depending on the account.

Rather than branching inside the test, I take the label from the account through `unansweredCount(c.account)` and append "1". That keeps one assertion for all PACs. Whether that helper already exists in the fixture, and whether it returns the label with its trailing ": ", still needs a look. For the status I compare `textOr("")` against "3" instead of calling `toLong()`. A row left as it was may hold a null status, and the text comparison still holds there. The checks that nothing of a stamp is stored, and that no box shows SOAP markup, stay as they are. The comment should say that the error count is to be confirmed for MySuite's full service.